The MFT scan drops the sequence number of each file reference and keeps only the record number. When NTFS gives a freed record to a new file, a later change to that record can then land on an old, unrelated index entry. Each scanned entry should carry the sequence number from its record header, so that a reused record counts as a different file.

Right now the scan in the Scan struct fills recordNumber, parentRecordNumber, name and size for each live record. The sequence number in the record header, which is the top 16 bits of the file reference, is thrown away. Live updates therefore match on the record number alone, and any sequence finds an entry. That is wrong once a record is reused. I plan to read the sequence with ntfs::RecordSequence(rec) and store it in FileEntry and ScanRecord as a uint16_t, with 0 meaning "not known". The sequence also has to survive the packed EntryRecord. Rather than make the struct bigger, I am narrowing recordNumber to 36 bits and nameLength to 12, which frees 16 bits for the sequence. NTFS names are at most 255 units, so kMaxNameUnits drops to 0xFFF. NewRecord should throw on a record number above the 36-bit limit, so it cannot alias another record.

This test file needs to prove that the scan keeps the real sequence and not a default. In DeliversLiveFilesAndFoldersOnly, record 17 gets the value 7 written at header offset 0x10 with test::PutLe, and the test expects file.sequenceNumber to equal 7. Using 7 rather than 0 or 1 rules out a value that is only left over from the builder or set by default.